Versus matches between two new players always use the plain newcomer. There is no way to play a match as one chosen kind of new player from the report's spread, such as a far-reaching slow presser of every button. Without that, the corners of the spread cannot be checked in real matches. Let a match take such a kind and apply it to both sides.

Today playPeopleVersus takes two names, a player model, a seed and a time limit. Where it builds the players it only sets thirdButtonStrikes on each, so every newcomer plays with whatever default traits it has. The versus table and the generated-tree pairings want to name a corner of the spread, probably read through parseNewcomerTraits from the --newcomer text, and play the match with it. I'll add a trailing const std::optional<newcomerTraits>& parameter. Inside the same loop over players I'll call setTraits when traits are given and the model is Newcomer. An optional keeps "no corner" as the plain newcomer. Guarding on the model means scripted or practised players ignore traits passed by mistake.

The declaration in the header needs the new parameter, and it probably needs a default of no traits so other callers are unaffected. Whether the header pulls in <optional> and newcomerTraits still needs a look. The pairing test should play two corners, such as far-and-slow and near-and-fast. It should check that every round still finishes and neither side is shut out.